This test helper header does not match the project's formatting style. One function signature runs past the column limit, and the class access specifiers sit flush left instead of being indented. It should be brought into line so the formatter check passes and reviews stay free of style noise.

This is a purely cosmetic change. make_perch_raw declares its parameters on one line, which probably exceeds the configured column limit. The Sleeper class puts public: and private: at column zero, while the style in use indents access modifiers by two spaces relative to the class keyword. Nothing about behaviour is wrong. The helper still writes info.json, optionally writes the ready marker, and returns the perch directory. Sleeper still forks and reaps the same way.

I will wrap the signature so that the default argument ready = true moves onto a continuation line aligned with the opening parenthesis. I will also indent both access specifiers. I won't touch any logic, defaults or member order. Other headers in the test support code may have the same drift and are worth a look, but running the formatter over them is the fix, not hand edits. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run on this file should report nothing.